The emulated Word cannot produce a PDF today. Neither SaveAs with wdFormatPDF (17) from automation nor choosing a .pdf name in the Save As dialog works: the first is rejected as an unsupported format, and the second falls back to the native format. Scripts and users expect to export a PDF. An export must not change the document's name, its format or its saved state, and when there is no display it should fail with a clear message.

Right now FormatOfName lower-cases the extension and maps only .docx and .dotx to OfficeOpenXml; anything else becomes Own, so a .pdf path would be written in the native format. WriteDocumentFile first checks for invalid UTF-8, then picks between WriteDocx and OwnFormat with a ternary and turns a PackageError into kCommandFailed. Making a PDF needs the page layout that Word's windows draw, and the file-writing layer has no access to Qt. So I pass in a PdfRenderer callable that the window host sets and clears. The alternative is to let the writer call into the window code directly, but that would tie the headless path to a display. If the renderer is empty, I raise kCommandFailed and say that PDF needs Word's windows and Word is running without a display. I replace the ternary with a switch over the three formats, so that a format added later cannot quietly fall through to Own. Errors the renderer throws as PackageError are still wrapped the same way.

Beyond this file, WordApplication::save returns before it updates format or fullName when the target is a PDF. The dialog's save path has to report "not saved" after an export. Automation needs to map 17 to Pdf. Tests should check that .PDF in any case maps to Pdf, that saving without a renderer fails with that message, and that after a PDF export fullName, format and saved stay as they were.